The "files beyond the format limit are too large" test does not check the exact boundary. Its near-limit file gives a record that passes 2 GiB by a loose, name-dependent margin, so an off-by-a-block error in the size check could go unnoticed. The test should use a file whose record is exactly one block longer than the format allows and confirm that it is still rejected as too large.

Today the test makes two sparse files. One is 2 GiB. The other is sized 0x7FFFFFFF minus 8, with the comment that the record would pass 2 GiB. The record also carries the 8-byte header and the stored name, so that second file overshoots by however long the name happens to be, and it never lands on the edge. If the size check were off by one block, or forgot to count the name or the alignment, both files would still fail and the test would still pass. I want a file sized so that header, name and data add up to exactly 0x7FFFFFF8. By the format's rules that is a single block past the limit, so the exact boundary is what decides the outcome.

The name counts as two bytes per character of the stored file name, not of the full path. So I subtract twice the length that ExtractFileName gives for the edge file, which means including container/naming.h. I keep the 2 GiB file for both encrypt and decrypt, and run the edge file for encryption. Because the files stay sparse, nothing near 2 GiB is written. A companion "just fits" case would probably mean reading that much data, so I leave it out.